Callers of KitSetBlendMode pass a bare number for the mode, so a call like KitSetBlendMode(kit, 1, opacity) says nothing about what it does. The header barely documents what the modes mean. Make the mode readable at call sites and document it, without breaking callers that hold the mode as a number.

Right now KitSetBlendMode takes an int mode and an int param. The implementation maps 0 to 0 and any other value to 1, and it clamps param to 0..255 as opacity. The header comment only says "0 none, 1 alpha; opacity 0..255". Calls such as KitSetBlendMode(kit, 0, 255) in the glyph build progress and KitSetBlendMode(kit, 1, opacity) in the message glyph drawing give the reader no clue which mode is meant. The meaning of the modes also isn't written down. Under None the opacity is ignored, though the source alpha still counts where a draw asks for transparency. Under Alpha the opacity is multiplied into the source alpha.

I'll add a scoped enum BlendMode with None = 0 and Alpha = 1, make that overload the real entry point, and rename param to opacity. I'll keep an inline int overload that maps 0 to None and everything else to Alpha, which matches today's mapping. Code that stores the mode as a number, probably script-driven code, keeps working. An enum parameter with no int path would have forced every such caller to cast. kit.draw.blendMode now holds the enum, so its field type and every reader of it need updating and probably still need a look. Known call sites move to the named values. A test should pin down three things: the int overload treats values like 2 or -1 as Alpha, opacity outside 0..255 is clamped, and the two overloads leave identical draw state.